The server tests read ports from the server's output in two near-duplicate ways. One helper waits for the "server launched on port" line and scans its number. The other waits for the same line and then collects the "listening on" lines. Both repeat the same wait and log reading, and each test has to know which one fits its mode. I want a single way to get the ports a started server serves. It should work for the default mode and for explicit `--listen` addresses. The default-mode test should also check that exactly one port comes back, not just that some port at or above 4567 appeared.

Right now `launchedPort` waits up to 10000 ms for "server launched on port". It then finds that text in the whole log and scans one integer, returning 0 if the line never comes. `listeningPorts` does the same wait, then walks the log line by line and collects every "listening on <host> port <n>" match. The comment on that helper says these lines appear before the launch line. `ServesFromPort4567OnAndEndsWith255OnInterrupt` uses the first helper. The hosting test uses the second for both its single-address and multi-address servers.

Both helpers parse the same log after the same wait. Keeping two of them means two places to fix if the log format moves. Each caller also has to pick the right one, and the default-mode test learns nothing about whether extra addresses are being served.

I'll fold them into one `ports` function that returns a vector. It keeps the wait and the line-by-line walk. A line counts if it matches "listening on %63s port %d". A launch line counts only while nothing has been found yet. This gives the listening ports when the server prints them, and the launch port otherwise. I considered a single-int version for the default mode, but the vector keeps both modes under one contract. It also lets the default test assert a size, which a bare int cannot express. When the launch line never arrives, the result is an empty vector, replacing the old sentinel 0. Callers then fail on a size check, which reads more clearly than a `>= 4567` check failing on 0.

The fallback depends on ordering. If listening lines come first, as the old comment says, the launch line is skipped because `found` is no longer empty. If a launch line ever came before the listening lines, its port would be pushed first and the listening ports would follow it. That would break the size assertions in the hosting test, which would at least surface the reordering. The host buffer stays at 64 with a 63-character limit in the format, as before. Scanning per line also removes the old `log.find` offset arithmetic on the whole log.

In the default-mode test, I'll assert `port.size()` is 1 with the log as context, then `port[0] >= 4567`, and join with `port[0]`. The message round trip stays unchanged. In the hosting test, `listeningPorts` simply becomes `ports`. Its size checks still pin one port for `--listen 127.0.0.2:0`, and two or three ports depending on IPv6 for the multi-address run. The connect checks per address stay the same. Together these tests pin down that the default mode reports exactly one port, and that explicit listens report one port per address in the given order.